Loading an images archive whose compressed image stream is cut short or damaged still succeeds today. Any frame bytes the stream fails to deliver are silently left as zeros. A truncated or corrupted file therefore turns into a "capture" with black frames, or partly black ones, and later processing treats those as real data. A file should load only when its stream delivers every frame in full and ends with a matching checksum. Otherwise the load should be refused as a broken file, and the caller's settings and image set should stay exactly as they were before the load.

Right now InflateImages returns nothing. It inflates the zlib stream straight into each block of the set. Each block holds the first bytes of a frame of fileImageSize bytes, and a skip buffer takes any frame bytes the set does not keep. The loop runs while frames remain. It stops when the file has no more input, or when inflate returns anything other than Z_OK or Z_BUF_ERROR. Whatever was not written stays zero. The existing tests ShortOrDamagedStreamLeavesUndeliveredBytesZero and ShortPackedColourStreamLeavesTheRestZero pin exactly that behaviour, and I now think it is wrong. A zero-filled frame cannot be told apart from a dark capture.

The root cause is that the loop ends once all frames are filled, or as soon as the file runs dry. It never asks whether the stream actually ended. Filling every frame is not enough on its own. A stream cut right before its Adler-32 trailer fills all frames, yet it has not been checked. So I want InflateImages to return bool and keep inflating until inflate reports Z_STREAM_END. zlib verifies the Adler-32 before it reports that, so a flipped bit anywhere in the header, the data or the trailer, or a missing trailer, all show up as failure. Once the last frame is full, any further output goes into the skip buffer. That buffer therefore has to exist in every case, not only when fileImageSize exceeds blockSize. An alternative would be to check only the frame count at the end. That would let a truncated trailer or a damaged checksum through, so I reject it.

If inflateInit fails, the function should also return false instead of quietly producing a zero set. The caller has to turn a false return into the same FileBroken refusal the hostile-file path already uses, and it must not touch the caller's model, controller, dacs, frame and delay settings or images. I still need to check that the caller fills a temporary set and commits only on success. With the zero-fill gone, the cstring include probably becomes unnecessary.

Edge cases include no stream at all, and a cut inside the two-byte zlib header or just after it. Others are a cut inside the deflate data, exactly before the trailer, or inside the trailer. A complete, valid stream that carries only the first frame must be refused too, because it ends properly but comes up short. So is a zlib header followed by bytes that are not deflate data. Packed 24-bit colour matters as well: the set holds only the first third of each 36-byte frame. A stream that stops inside frame 1's held part must fail, and one that stops right after it or one byte short of the end fills nothing visible as missing, yet it must still fail. Bytes after the stream's end are fine. Once Z_STREAM_END arrives the loop stops, so trailing junk should not cause a refusal or a message.

For the tests, I plan to fold the repeated "refused and untouched" expectations into a helper and reuse it in the hostile-files test. The cut/damage test will build the zlib stream once with a known header. It will generate cuts and bit flips at each of the positions above, plus an empty camera name combined with a pre-trailer cut. Each case must end in a FileBroken refusal with the Loaded presets intact.

The positive checks should show that the whole stream still loads both frames correctly. They should also show that appending junk after it still loads with no messages. In the packed colour test, the full 72-byte stream should load and yield frame 1's held bytes, 36 through 47.